The calibrate command will trim a channel's offset by any amount that still fits the module's -12.8 to 12.7 range. A sensor that has been left out of the bath, for example at room temperature beside a bath at 20 degrees, therefore gets a large "correction" written to the module, and nothing flags it. The wanted outcome is that calibrate refuses any channel whose offset would change by more than a limit the user can set with --max-correction, defaulting to 2.0 degrees. The refusal should say why, and the help text should describe the new rule.

Today the calibrate command reads each point, and the trim planner refuses a channel in a few cases. It refuses when the channel is disabled or reads error. It refuses when the readings spread wider than --max-spread. It refuses when the new offset would leave the module's range, which the help gives as -12.8 to 12.7. Outside those cases, any change is accepted. The spread limit is a single int, maxSpreadTenths, that the --max-spread option fills. The option's parsing and its check are written out inline, and the check accepts 0 to kMostSpreadTenths, with an error text hard-coded as "0 to 10".

The gap is a large but in-range correction. A sensor sitting in air reads several degrees off the reference, yet the resulting offset can still fall inside the range. That is far more likely a handling mistake than a sensor error, so the trim should not be written. I want a second limit next to the spread limit, and the planner already has one. planTrim now takes a TrimLimits holding maxSpreadTenths and maxCorrectionTenths, with defaults of 3 and 20, and it returns Verdict::TooLarge when the absolute change exceeds the limit. On the command side I therefore replace args.maxSpreadTenths with args.limits and expose both fields as options.

Two DEGREES options with the same parsing are a reason to factor the inline block into one helper, addTenthsOption. It takes the option name, the target int, an inclusive range and the help text. The error message is built from rules::tenthsText of the bounds, so each option reports its own range rather than a copied literal. The parse callback can dereference degreesAsTenths safely because the check runs first and rejects anything that does not parse. I add the utility include for std::pair.

For bounds, --max-spread keeps 0 to kMostSpreadTenths. For --max-correction, 0 makes no sense because every real trim would be refused, so the lower bound is 1. The upper bound is the full width of the module's offsets, kMaxOffsetTenths minus kMinOffsetTenths, named kMostCorrectionTenths. At that value the new check can never trigger before the range check does. The planner tests out-of-range before too-large, so an offset outside the module still reports the more specific out-of-range reason. The comparison is strict, so a change of exactly the limit is allowed. The long help text also needs a clause saying a channel is refused when its offset would change by more than --max-correction.

The other call sites that read maxSpreadTenths, in the as-left and check-point judging and in the record, move to limits.maxSpreadTenths, and the record stores the whole limits. Serialization of that record probably needs a look so the new field lands in the JSON. Tests should pin several cases. A change of exactly 2.0 from a nonzero old offset is an Adjust. One tenth beyond is TooLarge. Upward changes count as well as downward ones. A room-temperature reading against a 20-degree reference is refused. Existing cases keep a limit of 255 so they are unaffected. Ideally a CLI test also checks that --max-correction 0 and anything above the full range are rejected.